The SQLite command releases its compiled statement by hand, and each exit path has to remember to do it. Errors that escape Prepare, or any path someone adds later, can leave a statement unfinalized. Unprepare never finalizes the statement when the command has no connection; it only forgets the handle. The small helper that reads the connection's total change count also cleans up by hand. I want every compiled statement finalized exactly once, whatever path leaves the code, so that connections close cleanly and no engine handles leak. Prepare, execute, bind and unprepare should behave as they do today.

Today TSQLiteCommand keeps a raw sqlite3_stmt* in FStmt. Prepare compiles into a local pointer. On a failing return code it finalizes the pointer if one came back, then calls FLiteConnection->Check(rc). When text follows the first statement and is not only blanks and comments, it finalizes again and throws SMultipleStatements. Only after both checks pass does it copy the pointer into FStmt and register the command as live. Unprepare finalizes and deregisters only inside an `if (FLiteConnection)` block, but it clears FStmt either way. So a command without a connection drops its statement without finalizing it. TotalChanges prepares "SELECT total_changes()", steps it and finalizes it by hand.

The root problem is that ownership of the handle is implicit. Every early return or throw must repeat the finalize call, and one path already misses it. An exception thrown between compiling and storing the handle leaks it unless someone remembered the cleanup at that spot. I'd rather make the handle own itself. I'll hold it in TStatementOwner, a unique owner whose deleter, TFinalizeStatement, carries the TSQLite3API pointer and finalizes through it. I considered a scope guard in Prepare alone, but that would leave Unprepare, TotalChanges and the member each handling cleanup their own way. A single owning type for both locals and the member covers all of them. Because the deleter carries the API, Unprepare no longer needs a live connection to release the statement. I still need to check where TStatementOwner and its Receive() out-parameter adapter live and how they behave, most likely next to the class declaration.

With the owner in place, Prepare passes stmt.Receive() to sqlite3_prepare_v2 and lets the owner finalize on every way out: Check throwing and the multiple-statements exception both unwind through it. I have to call AddLiveCommand before moving the owner into FStmt, since the local is empty after the move. If AddLiveCommand throws, the statement is still finalized. A comment-only text still yields no handle, and the existing `if (FStmt)` guard in Execute keeps skipping it. TotalChanges becomes a prepare, one step and a return, with cleanup automatic on both the -1 and the success path.

Unprepare becomes a reset of the owner followed by RemoveLiveCommand when a connection is set. One edge worries me: the deleter holds the API pointer captured at prepare time. If a connection could be destroyed or swapped while a command still holds a statement, that pointer would be stale. SetConnection probably unprepares first, but I need to confirm that, along with the command's destructor path.

Every other use has to change mechanically. Execute tests `!FStmt` and passes FStmt.get() to reset, column_count and step. BindParams and each bind call in BindParam use FStmt.get(). In the header, GetPrepared converts the owner to bool, Stmt() returns FStmt.get(), and the member type changes. Any other code that reads the raw pointer through Stmt() keeps working, since it receives a non-owning pointer.

A test should show that no statement survives the failure paths. Prepare on SQL that fails to compile, and on two statements separated by a semicolon; after each, the connection should report no outstanding statements, for instance through a successful close. It should also check that Unprepare on a command whose connection was cleared still releases the statement. Finally, normal prepare, bind, execute and the rows-affected count that depends on TotalChanges should give the same results as before.